The table-driven expression translation test aborts at the first case whose translation stops, so cases after it are never checked. When code generation changes, I want a single run to report every expression whose code differs, each failure labelled with its case name.

Right now ExpectBodies loops over the cases and calls ASSERT_FALSE(run.stop). Since a gtest ASSERT returns from the enclosing function, the first stopped case ends the whole loop and every later case goes unchecked. Each expectation also has to append c.name by hand. I'll put a SCOPED_TRACE(c.name) at the top of each iteration so every failure carries the case name. For a stopped run I'll call ADD_FAILURE with the stop text and then continue to the next case. I can't simply switch to EXPECT_FALSE, because the body comparison would still run on an output that has no meaning. The fault and body checks become plain EXPECTs without the name suffix.

Streaming run.faults.front().text is fine, since gtest only evaluates that message when faults is non-empty. The statement test's ExpectBodies has the same pattern, so I'll give it the same treatment there. No new test is needed.